In a long document, moving the cursor down by many rows at once, for example with page-down or a large count, stops short or jumps to the end of the text. It should land on the actual target row beyond the part of the document typeset so far. Large files need correct navigation.

Today `motion::vertical` computes `last` from `galley.row_count()` and jumps to `galley.char_count()` as soon as the target row passes it. For a large document the galley is probably only scanned lazily, so `row_count()` covers the part looked at so far, and rows beyond it are estimates. A target past that point is treated as past the end even when the document really goes on. When the target exceeds `last`, I force the full count by calling `galley.paragraph_count()`, which presumably scans every paragraph. Then I re-read `row_count()` and only clamp to the end if the target is still beyond the real last row. Scanning incrementally up to the target would be cheaper. The full count is simpler, though, and it only costs anything when the target falls outside the scanned part.

The line-number gutter should use `row.paragraph_index` straight from the row it already has, instead of looking the row up again through `paragraphs().by_row`. The test builds 100000 lines of "zeile\n", six characters each. Moving down 90000 rows from the start must land at index 90000×6. Moving a further 20000 rows, past the true end, must clamp to `char_count()`.